The element-reading helpers in the failure-injection tests walk the same element indices several times, once per kind of read. ReadElements has three separate loops and ReadFast has three more. Each loop rebuilds the same index label, and the transcript lists all point reads, then all arc reads, then all polygon reads. Please read each index once, with every kind of read for that index done together, so each element's results sit side by side in the transcript.

Separately, the file's anonymous namespace is closed and then reopened straight away for no reason, and it should be a single block.

Today ReadElements runs over kElements three times. The first pass calls ReadPointInfo and GetNoteInfo, the second calls ReadArcInfo, and the third calls ReadPolygonInfo. Each pass records through t.Element or t.Code with a label built as the call name plus " " and std::to_string(i). ReadFast does the same with the WKB reads in three loops: ReadPointWKB, then ReadArcWKB, then ReadPolygonWKB. In the arc loop it copies the packed numPoints field, appends the point bytes, and frees l.points. Every loop declares its own rc, and the point and polygon loops both call their struct p. That only compiles because each loop body is its own scope.

Nothing here needs three passes. The reads for different kinds at one index do not depend on each other, so the split only repeats the loop header and the label code. It also scatters one element's results across the transcript. Further down, the anonymous namespace is closed right after the StylingFiles test and reopened on the next lines, which is also leftover clutter.

I will fold each function into one loop per index. I'll build the " i" suffix once as a const string at the top of the body and join it to each call name, so the labels come out exactly as before. Once the reads share a scope, the names clash. I could wrap each read in its own braces, but that just recreates the loops' scoping inside the loop. Instead I'll give the results distinct names: rc for the point read, arc and polygon for the other two. In ReadFast the point struct becomes point, so the polygon struct can stay p. ReadElements needs no renames, because its structs are already p, l and reg and rc is declared only once. The free of l.points stays inside the iteration, right after its bytes are copied, so each arc buffer is still released before the next read. Nothing sits between the closing and reopening of the namespace, so removing that pair changes no linkage.

One real effect is call order. The sequence of library calls and of transcript entries becomes interleaved by index instead of grouped by kind. A failure-injection sweep that counts calls will therefore hit different operations at a given step. If any expected transcripts are stored or compared across runs, they probably need regenerating, and that still needs a look. The "counts" value before the loop and the later ReadElements and topology steps keep their place.

Tests should confirm three things. The transcript still has one entry per kind per index, with labels spelled exactly as before. The sweeps over these readers still pass with the new ordering. Under a sanitizer, no arc point buffer is leaked or freed twice across iterations.